Our decoder tests only cover ordinary-sized pictures. Nothing checks that a 1×1 image, or one that is a single pixel wide or tall, decodes correctly in every format we support. Those are the shapes where a row is shorter than any row padding and each scaler works on a single sample, which is where off-by-one and padding mistakes show up. I want a test proving that tiny and thin pictures, saved in every supported format, decode to exactly their own width and height with a matching natural size.

The existing DecoderFormats tests build pictures at usual sizes, save them in various formats and check the decoded pixels. The PSD/PhotoCD test, for example, asserts a 512-pixel height and samples pixels well inside the frame. Degenerate dimensions get no coverage at all. A picture that is 1×1, 1×7 or 7×1 has rows shorter than typical 4-byte padding, so BMP-style stride handling, TIFF strips, SGI or PCX run-length rows, and any scaling step operate on a single sample. A decoder could miscompute the stride or clamp to zero there, and nothing in the current tests would catch it.

I plan to add one test that loops over those three sizes and writes each picture in every format, using the helpers already in use. Formats Qt can write (png, bmp, tiff, webp, ico, ppm, xpm) go through ToQImage(...).save. JPEG goes through EncodeJpeg and PSD through MakePsd. The ffmpeg-only formats (pcx, tga, sgi, ras, xwd) go through EncodeWithFfmpeg, passing RGB24 for PCX and SGI and BGR24 for the others. Those pixel format choices are my assumption about what each encoder accepts, so I need to confirm them. A plain BGR24 for everything would probably fail for PCX or SGI. I need Coordinates from TestPictures.h as the source bitmap, and std::pair for the size and codec tables, so I add the utility and TestPictures.h includes.

The test checks dimensions only: pixels.width(), pixels.height(), and that natural equals Size{width, height}. It does not check colours. JPEG and some paletted or lossy paths would make pixel comparisons on a one-pixel image fragile. The bug I'm guarding against is about geometry and crashes anyway. Each file gets a SCOPED_TRACE with its path, so a failure names the format and size. Saving a file through Qt uses ASSERT_TRUE, because a failed save makes the decode check meaningless. The decode checks use EXPECT, so one broken format doesn't hide the others.

If any decoder mishandles these sizes, the fix belongs in that decoder or in the shared scaling code, and I still need to look at which one. ICO in particular may have its own size rules for such small images. It also depends on whether DecodePictureFile reports natural size before or after any scaling step. The test should pin that both the raster and the natural size equal the encoded dimensions for all three shapes.